The channel pages are supposed to be a plain set of widgets on top of the configuration core's channel entries. Today they still hold the image themselves and ask the main editor what the selected tone system and the decoder bandwidth are. So the tone system is known in two places, and the bare-page test checks a path the application barely uses. The channel pages should take only their two pages. The bare-page test should drive the core's entries and read the system from the core's "Tone System" list. Checking which tone table F9 or a double click opens belongs with the full editor's tone picker tests.

Right now the bare-page test builds the channel pages editor from an image it owns, a scripted context, the focus sink and the two pages. The scripted context implements the tone field context: `selectedToneSystem`, `decoderBandwidthValue` and `openToneTable`, which records each opened system. The test then asks the editor itself to show the channel rows and duty switches. In the application, the configuration editor privately implements that context. Its `selectedToneSystem` already just forwards to `corePages_.channels().selectedToneSystem()`, and `decoderBandwidthValue` returns `state_.decoderBandwidthValue`.

So the window sits in the middle of a question the core can already answer. The tone system lives in the core as the position of the tone system control, and the core's channel entries store typed tones under it. As long as the channel pages editor keeps its own route through the window, there are two places that decide which system a typed tone is rounded under. The test then checks the side route rather than the core. I want the editor built from the two pages alone, and the test wired the way the application is: a configuration core that owns the image, the core's channel pages entries, and a form view bound to the window that carries entries to the widgets and typing back.

I could keep a slimmer tone field context with just the system in it. That would still make the window the source of truth for something the core stores, so I drop the context entirely. The configuration editor stops deriving from it. Its `selectedToneSystem` and `openToneTable` stay as ordinary private members, and `decoderBandwidthValue` goes. The configuration editor's constructor builds the channel pages editor from `pages_.channelF1` and `pages_.channelF2` only. The `FieldEvents::of` calls for the hover handlers become `FieldEvents::on(panel, this)`. That probably ties the handlers to the editor's lifetime; I still need to check that elsewhere.

In the test, the scripted context becomes an implementation of the core's `ChannelPagesContext`. It keeps the three tone marks in an array that starts at -1. `markToneField` clears every mark before setting the one for its kind, so only one field is marked at a time, and `clearToneMark` resets just its kind. `frequencyAccepted`, `tone2DurationFollows` and `groupCallDurationFollows` do nothing here. The image becomes a reference to `core_.image()`, set to the built-in working image in setup. The entries are declared after the core and the context they take. Showing the rows and duty switches runs inside `view_->act` so the widgets pick up what the entries show. The system is set by writing the position of `ToneSystemEntries::kControl` directly. There is no selector widget on these bare pages, so I set it without a click.

The old table-opening cases need a real picker to open, so they move to the tone picker tests on the full editor. There they select the system with a click and clear the core's tone marks. They then check the opened form's name: "frmPlectronTbl" for Plectron after entering a field, "Form2" for a double click under Standard, and nothing for F9 with no mark or for anything under User.

The remaining test here should pin down a few things. An F2 tone field shows `toneText` of the image word. Typing "1001" into the first F1 Tone 1 field under Standard stores `nearestTone(Standard, 10010)`. The same typing under User stores exactly 10010. None of this records a message.